The unpacker tests, and several other test and support sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any format check fails, and real edits get mixed with layout noise in review. The lists of parameterised cases, long calls, trailing comments and blank lines in the unpacker tests are all laid out by hand. I want these files to be exactly what the formatter outputs, with no change to what the tests do, their case names, or their expected messages.

The unpacker test file is hand-formatted in several places the formatter disagrees with. The INSTANTIATE_TEST_SUITE_P calls for RefusedPackages, ListedTypes and StagedTrees each put one case per line, aligned under the opening parenthesis. A few lines run past the formatter's column limit, for example the makePackage call in the free-space test and the "dotPrefixed" TreeCase. Trailing comments in ListingCase and after parseArchiveListing are padded to columns the formatter does not choose. There is also a stray second blank line before refusedPackage. None of this changes behaviour. It just means the file is not a fixed point of the formatter.

The same drift shows up in the neighbouring files. ArchiveEntry's member comments are aligned by hand. Include lists put "windows/debug_window.h" ahead of the "windows/debug/..." headers, and the formatter's sort puts them the other way round. One-line PrintTo bodies and the ManualClock constructor body are written on a single line, and the formatter expands them. The package helper's permissions call and runProcess call are wrapped differently from the formatter's output. So the fix is not specific to one file. Every touched source has to come out the way the formatter writes it.

I will run the project's formatter over the files rather than adjust lines by hand. Hand edits would only approximate its choices and would drift again on the next run. Another option is to wrap the case tables in formatter-off guards to keep the one-per-line layout. That would leave exceptions that every later edit has to respect, and the formatter's packing is still readable. So I accept its output as it is, even where it puts two RefusedCase or ListingCase entries on one line, or moves a lambda's closing parenthesis onto its own line.

I have to check that nothing inside the literals moves. The escaped quotes in "na me \"q\" 'x' ;$(id).txt", the "\"..\"" fault text, the "Attributes =  -rw-r--r--" entry with its double space, and the FILE_A/FILE_B macro concatenations must stay byte-for-byte the same. The formatter only re-wraps between tokens, so splitting the "dotPrefixed" case before its empty fault string is harmless. The lambdas that build test names, including the replace of '-' with '_', keep their bodies. So the generated parameterised test names stay as they are, and any filters that select them still match. The order of the cases in every Values list stays as written.

Trailing comments are worth a look. Where the formatter re-aligns them, as on the "zip made on Unix" and "a reparse point" lines, each comment must still sit on the case it describes. The entry it follows does not change, so the meaning holds. The re-sorted includes are probably independent of each other, but that is worth confirming by building, because a header that quietly relies on an earlier include would break here.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of test names. Running the formatter again over these files should then produce no changes, and that is the check a format gate would enforce from now on.